Destroying a watch (or any other wait owner) from inside a waiter that has just resumed can crash or corrupt memory. When several coroutines wait on the same object and it completes all of them, the first one to run may drop the last reference to the object while the other wake-ups are still queued. Those queued completions, and any cancellation that arrives later, still touch the owner's mutex and lists. Code that co-owns the object it waits on should be able to let go of it as soon as its own wait finishes.

Today every WaitOwner holds a plain std::mutex by value. A Waiter keeps raw owner_ and list_ pointers. Waiter::complete posts a lambda that captures owner_ and, on the executor, locks owner->mutex() to clear the cancellation slot. CancelWait also locks owner->mutex(), and so does the ParkedWaiters shutdown path, before it calls list_->remove. So once WaitList completes several waiters, every queued lambda still depends on the owner. If the first resumed coroutine destroys the owner, the next lambda locks a mutex that no longer exists. The header comment even says the owner must outlive every wait, and that is exactly the limit I want to loosen.

The only part of the owner that a completed waiter truly needs is the mutex, because the slot must be cleared under the same lock that the cancellation handler runs under. So I will keep the mutex in a shared_ptr that the owner owns. I will expose it through shared_mutex() and keep mutex() returning a reference, so existing callers stay as they are. Waiter copies it at construction, and CancelWait copies it when it is installed. The posted lambda captures the shared mutex instead of the owner. Copying the owner's state, or making owners shared, would be heavier and would change how owners are used. Sharing only the lock keeps ownership unchanged.

Sharing the mutex is not enough, because the list pointers also dangle after completion. I will add a parked_ flag, guarded by the shared mutex and cleared in complete(). CancelWait and ParkedWaiters must check parked() before they touch list_ or owner_, since those pointers are only valid while the waiter is parked. ParkedWaiters also sets parked_ to false when it removes a waiter itself. The comment on owner_ and list_ should say "valid while parked", and the header note should say that a completed wait no longer needs its owner.

The test should park three coroutines on a Watch held by a shared_ptr and then set the value once. Each coroutine should increment a counter and reset the holder. It should then expect all three to wake and the holder to be null. Under a sanitizer, this would catch the use-after-free in the queued completions.